The help menu's "Hinweis zur HTML-Hilfe" note still talks about a VESTRAL.CHM file, the Windows Explorer and CHM associations. None of that applies to this program, whose help is a folder of HTML pages shown in its own help window. The "Tipps & Tricks" menu entry also loses its ampersand. The note should name the real help folder, and captions should show a literal "&".

In mdiVestral::menuesAnlegen the note's lines still tell the user to check that VESTRAL.CHM exists and that Windows can open CHM files. That misleads anyone looking for help. I rewrite the text to say that each topic is an HTML page in the help folder under ProgrammVerzeichnis(). The path goes through QDir::toNativeSeparators, so the user sees it in the platform's form. The fallback advice becomes: check that this folder exists and contains *.html files. This needs the QDir include. A single "&" in a Qt action text marks the next character as the access key, so "Tipps & Tricks" shows without its ampersand. Doubling it to "&&" is the fix, not removing the character.

In MainWindowTest::helpAndInfoCommands the test should pin down that the note contains the native form of dir_->path() + "/help" and mentions none of "CHM", "Windows" or "Explorer". To catch the ampersand problem in any caption, I go through every QAction, strip the "&&" pairs, and fail if an "& " is left. I also check that mnuTip starts with "Tipps && Tricks".